The benchmark resets global state by hand, assigning DateClock, Settings, Scores and Screen to {} one at a time. Any new global that the core or the game adds gets missed, and runs then leak state into each other. Each benchmark run needs to start from the same clean state, no matter which globals exist.

Today Prepare clears DateClock, Settings and Scores itself, and BM_StartupToHome clears Screen when it ends. That list is hand-kept, and it goes stale whenever the core or the door layer gains another global, for example the data lock settings the tests tune. Other suites are moving to a shared reset. The core tests now inherit a CoreFixture in place of holding a CoreState member, and the comm tests call kv::KitReset. So the benchmark should also call one reset per layer, owned next to the globals: CoreReset for the core and GameReset for the game side. I still need to confirm that GameReset clears Screen and, probably, the game's own settings.

Order matters. The resets run first, and only then do I set TestToday, PlayerName and DataDir, so those values survive. The GameReset after drawing replaces the lone Screen clear. A check worth keeping is that two back-to-back Prepare calls with different n leave no scores from the earlier data directory.